When a screen reader edits a box, the edit is judged knowing only the text entered and how many characters it replaces, not where in the box it lands. A rule that judges the text the box would end up holding therefore cannot rebuild that text. Screen reader inserts, replacements, deletions and value changes should be judged on exactly the text they would produce, as keys, pastes and drops are.

Today the accessibility interface passes enteredByScreenReader the box, the new text and a removed length. That length is characterCount() for a value change, 0 for insertText and end - start for replaceText. For deleteText it is the gap between the two offsets once inText maps them. The caller never says where the edit falls. That was enough for a plain length limit, which needs only sizes. The boxes now seem to have rules that judge the resulting text and refuse a text that would make too many characters whole, with the box's own words, and those rules need the position to splice the edit into the current text.

So I add the start position to every call. setText(Value) replaces from 0 over characterCount(). insertText passes inText(offset) with nothing removed. replaceText passes its ordered start. deleteText computes start once and derives removed from it, instead of mapping the smaller offset twice. enteredByScreenReader itself has to take the new argument and splice the result, and every other caller needs a look. Tests should pin an insert in the middle, a replacement of a range, a deletion and a whole value change. Each should be accepted or refused according to the text it would leave, with the box's message when refused.